The argument check for TERRAD2VELTA bounds only a few counts: materials, energy groups, build-up points and soil slices. A caller's slip in any other count, such as a billion chains, output times, organs, members or elements passed with one-element arrays, is not refused before those arrays are read as if they held that many values. Real inputs that are NaN or infinite also get through, because comparisons against NaN are false. Every such call should be refused without writing anything, using the existing outcomes TERRAD_BEYOND_CAPACITY and TERRAD_VALUE_OUT_OF_RANGE, and the descriptions of those outcomes should say what they now cover.

The header today defines capacity limits only for materials (30), energy groups (12), build-up points (20) and slices (199). The comment on BeyondCapacity and its table row name just those four. The counts Nset, ntim, norg, mdaut and nelem are held only to lower bounds under CountOutOfRange: negative counts, norg, nenergy or mdaut below 1, and Ndaut outside 0 … mdaut. Nset or ntim below 1 gives NothingToCompute. Nothing caps them from above. A count that is far too large but otherwise well formed therefore passes, and the arrays sized by it are read past their end. ValueOutOfRange covers only negative receptor heights and densities. A test like "h < 0" is false for NaN, so a NaN or infinity slips through and flows into the optical depths.

I add an upper bound for each remaining count and put them beside the existing ones: 1000 chains, 100 chain members, 100 organs, 100000 times, and 120 elements, since atomic numbers end below 120. These are far above any real assessment. They exist only to catch slips, not to describe a physical limit. I reuse BeyondCapacity and ValueOutOfRange instead of adding new outcomes. The enum values are numbered codes that callers probably already switch on, and a wrong count or a non-finite value is the same kind of fault these outcomes already name. Their comments and table descriptions are widened to match. The tokens TERRAD_BEYOND_CAPACITY and TERRAD_VALUE_OUT_OF_RANGE stay as they are.

The constants alone change nothing. The checking code has to compare each count against its bound before it touches any array sized by it. It also has to test every real input for finiteness before the sign checks. That covers activities, time integrals, attenuation coefficients, mass fractions, photons per decay, build-up factors, depths and the receptor height. I still need to look at whether any size computed from several counts, for example chains times members times times, can overflow an int even within the new bounds. If it can, that product should be formed in a wider type.

The order of checks matters at the edges. Nset or ntim below 1 must still return NothingToCompute, so the new upper bounds apply only once the count is at least 1. A huge Nbox should be refused as BeyondCapacity through the existing slice limit. I need to confirm that the slice count is computed from Nbox without overflow, and before the depth array is walked.

The tests should pin each case to its outcome and confirm that nothing is written. Each of Nset, ntim, norg, mdaut, nelem and Nbox at a billion, with one-element arrays, should give BeyondCapacity. A NaN or infinity in each real input should give ValueOutOfRange. That includes a NaN placed after a valid first element in the mass fractions, build-up factors and depths, so the whole array is scanned rather than just its head.